A case file keeps its movements, conditions and hand-entered bank charges, but nothing of the legal recalculation. The user's choices, such as the capitalisation mode and from when it applies, are lost when the case is closed. So are the rates they typed in and the results by period. The recalculation has to be redone, and the outcome cannot be reviewed later. The case file should keep the choices, the entered rates and the last recalculation's results, including how it was reached, so the case can be reopened as it was left.

The case file's schema is built from a list of numbered migrations in migrazioniPratica(). Step 2 adds the keyword table and the hand-entered charges per day (addebiti_inseriti). Nothing there holds the recalculation. The case class is gaining scelteRicalcolo/impostaScelteRicalcolo and ricalcoloSalvato/salvaRicalcolo, and those need tables. Editing the existing steps would leave case files already at step 2 without them. So I add a new step 3 that only creates tables, and older files get upgraded when opened.

The layout follows what the accessors need. scelte_ricalcolo is keyed by the choice name and holds a mode plus optional dal/al bounds; a choice like capitalisation "Norma" carries an adjustment date. When no rows exist, scelteRicalcolo() falls back to the defaults. tassi_inseriti holds debtor and creditor rates by start date. ricalcolo holds one row per period: the bank's charges, the recalculated ones (interessi, cms, commissioni, spese), both balances, the interest kept apart, the rates used and a note. rimesse_solutorie marks each remittance as solutoria or prescritta. esito_ricalcolo is a single row, enforced with CHECK (id = 1), holding the totals, the limitation outcome, warnings, the data version and the date. A single-row table is simpler than a key-value store and keeps the columns typed. Amounts and days stay INTEGER, as in the existing tables, though esito_ricalcolo keeps its date as TEXT.

salvaRicalcolo must replace all of this in one transaction, so clearing the old rows and writing the new ones must never leave a mix. Tests should cover a few things. A step-2 file should upgrade to step 3. Choices should round-trip, and defaults should come back when none are stored. A saved recalculation should read back identical for each case of the worked example, and a second save should fully replace the first.